If the application gets SIGTERM or SIGINT (for example, Ctrl+C or a service manager stopping it) while a project is still loading, the process is killed outright instead of shutting down like a normal window close. Only signals that arrive after startup are handled gracefully. A stop request at any point, including during a slow start, should end in the same orderly close, with nothing lost.

Right now main creates the QApplication, calls program.Launch, and only afterwards builds the socket pair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT. While Launch runs, which can take a long time on a large project, the default signal action still applies and the process dies abruptly. The fix is to create the socket pair and install OnTerminate at the very top of main, before QApplication and the load. The notifier stays where it is, after Launch. It needs the app object, and its slot captures program. A signal that arrives early only writes its byte into the pair, which is probably what OnTerminate does. That byte waits in the socket buffer until app.exec starts and the notifier fires, which then calls program.Terminate through the usual close-request path.

Because the two steps are now apart, the notifier block needs its own test for whether the pair exists. Checking g_signalPipe[0] >= 0 only works if the array starts at -1, so I still need to confirm its initializer. If socketpair fails, no handlers are installed and the default behaviour stays. A test should send SIGTERM during Launch and check that the program closes in an orderly way once the event loop starts, with the normal return code. A second test should confirm that a signal after startup still closes the program.